A label whose font is underlined shows no underline on screen, even though the printed text does show it. Labels should show their font's styles the way printed text shows them, so that what is on screen matches the printout, and a disabled label should still look greyed out.

Today TLabel::Paint works out the vertical position from Layout, then hands drawing to DrawCaption with a rectangle that runs from y to y + size.cy, the height of the text extent. That rectangle is the character cell, and it is probably used as the clip. An underline sits just below the cell, so it gets clipped away, while the printed form draws it. I'll draw the text myself. I compute x from Alignment (left, centred, right-justified) and call TextRect clipped to the whole label rect r, with a transparent background. An empty caption returns early. I swap the font colour to clGrayText when the label is disabled and restore it afterwards.

Passing shown, the caption with StripHotkey applied, means no hotkey underline gets drawn. I still need to check that this is acceptable where DrawCaption used to handle it. The test paints an underlined label and a plain one, both transparent on a white panel. It compares the longest dark horizontal run and expects the underlined one to show a long line.